Writing a setting whose key begins with "[" (for example "[s]ShopNo" with a value ending in "]") puts a line in the INI file that reads back as a section header. That silently corrupts the file's structure. Such keys should be refused with an error, and the file should be left untouched.

Today WriteString refuses a section or key that does not fit on one line (FitsOnALine), a key that is blank after TrimText, and a key containing "=". It then throws a SettingsError carrying "名称无效". A key like "[s]ShopNo" passes all of these checks. Written as "[s]ShopNo=,\"]", its line both starts with "[" and ends with "]", so a reader probably takes it as a section and the key is lost on read-back. I could refuse only when the value also ends in "]". Refusing any key that starts with "[" is simpler, though, and does not depend on the value.

I test the trimmed key, because a key such as "\t[x" probably gets trimmed on read and would hit the same problem. I put the new check in the same name check as the others, so it raises the same refusal before anything touches the file. I add a short comment there saying why. The tests should cover "[s]ShopNo" with value ",\"]" and "\t[x". They should also keep the existing refusals for "=", blank and line-break keys. Every case must throw SettingsError and leave the file byte-for-byte unchanged.